Functions that borrow scratch space in the shared string area have to save a mark and then release it on every return path by hand. Any early return that skips the release leaks area space. The goal is cleanup that happens automatically on every exit, so the leak cannot occur and the functions are easier to read.

Right now RefFail and RecFieldSet call StrAreaMark(-1) to save a mark. RefFail later restores it with StrAreaMark(mark). RecFieldSet wraps its final status in StrAreaRelease(mark, ...). The same pattern appears in the variable, expression and menu-command code. VarAssign and VarCreate are the worst cases, because every early return has to remember to wrap its status. An RAII scope object, StrAreaScope, does the release in its destructor. It must be constructed at exactly the point where the mark was taken, so that anything pushed before that point survives. RefFail returns a DataFieldDesc by value and RecFieldSet returns a plain Status, so neither result lives in the area. Dropping the release on return is fine for them.

I leave functions that return a StrValue through StrAreaReturn, such as ExpAssignText and MenuCmdText, on the explicit mark. Their result has to outlive the release, and a plain scope would throw it away. Tests should check that the area top is the same after RecFieldSet on both the success path and the failure path, and the same after RefFail.